The command-line tool decides for itself which report to save as UTF-8 or print. It does not always match what the File output button writes in Shift-JIS, and the choices can disagree when both flags are set. Every path should pick the report the same way, so saved and printed output always match.

Today writePendingReport chooses the name report when namePending is 1, then the career report when careerPending is 1, and otherwise returns kNothingPending. The CLI makes its own choice. saveReport's UTF-8 branch prefers careerReport whenever careerPending is 1. runReading picks by options.career and ignores the flags. If both flags are 1, the UTF-8 file gets the career report while the Shift-JIS path writes the name report. I will move the priority into one exported function that returns the pending buffer or null, and declare it next to writePendingReport. writePendingReport then gets its strnlen bound by comparing the returned pointer against nameReport, which keeps the per-buffer sizeof limit. Passing the size back as well would make every caller handle a pair just for this one check.

Both CLI call sites switch to the shared choice. They build std::string from its result, so I still need to confirm that a report is always pending after runNameReading. With the career option, I need to check that runCareerCommand clears namePending; otherwise the name report would now win there. Tests should cover four cases: both flags set gives the name report on every path, career alone gives the career report, neither gives kNothingPending, and the written length stops at the NUL.